Product strings are read and set everywhere by bare numbers: 1 for the maker, 2 for the display name, 4 for the uninstall key, and so on. Nobody can tell which slot is which without tracing the start-up. Callers and tests should use readable, documented names for the nine slots.

Today every GetProductString/SetProductString call passes a raw index. Initialize fills 0 with the Windows folder, 1 with the maker, and 5 with a copy of 1. Callers then read 2 for the install folder name, 4 for the config and record product, 6 for the config-path segment, and 1 and 2 for the titles. The tests repeat the same magic numbers. A slip between 3 and 4, say, compiles silently. I'll add an unscoped enum over unsigned, placed beside InstallerProgramBase. Because it is unscoped, it still converts to the existing unsigned parameter. That means no signature change, and out-of-range indexes keep reading as empty. I'll comment each slot's meaning, including the uninstall key's 32/64-bit suffix and the two slots nothing sets.

Then I'll replace every numeric index in the program base, the record file code and the tests. While there, I'll swap the special-folder numbers for their named constants, and the kSetupMaker literal for enginehost::MakerName(), which likely means adjusting the include. Behaviour must not change. The existing tests, rewritten with the names, should pass as they are.